Call sites pass bare integer message ids to the string loader. One example is the media-sense guard, which keeps local constants 109 to 113. That makes it easy to pass a wrong number, and it hides which text is meant. Callers should be able to request strings by a named, typed identifier, and the existing integer lookup should keep working.

Today the resource header declares only LoadString(int id) and LoadString(int id, Language). Any number is accepted, and an id the table does not define yields "". That means a wrong number returns an empty string quietly instead of failing to compile. The media-sense guard shows the cost: it carries private kMsgConsent/kMsgEnabled constants whose meaning lives only in that file. A central enumeration of string ids in its own header fixes this. I am including that header here and adding thin inline overloads that take StringId and cast to int.

I am keeping the int overloads instead of replacing them, because other callers and probably the table itself still work with integers. Migration can then go one caller at a time. The guard's AskConsent and ShowRestartPrompt switch to res::StringId. A test should check that LoadString(StringId::X) equals LoadString of the matching int in both languages.